The split-test command tests each build their own loop over a local case struct, start a fake API environment and compare results by hand. Each loop checks something different. The create-body test looks only at the request body and ignores the method, the path and what the command prints. The human-output test counts requests but never confirms which method or path was called. The same repetition exists in other command test files. The split-test tests should share the common case-running style and check every request fully: method, path, body, exit status, stdout and stderr.

In this file each test declares its own Case struct and loops over it. For every case it builds an ApiEnv, registers a reply on the server unless the case is a dry run, runs the command and checks a chosen subset of the result. SplitTestCreate.BodyFromFlags asserts status 0 and compares env.server().only().body with the advertiser prefix plus a suffix. It never checks that the request was a POST to /split_test/create/, and it never checks stdout. SplitTest.AnswersAndHumanLines compares status, out and err, and expects exactly one request. Because the server only answers on the registered path, the path is covered indirectly at best, and the method is never checked. DryRunsAreNotValidated checks the banner on stderr, the pretty-printed body and that no request went out, with "--dry-run" written into every case.

Other command test files already describe a case as arguments, an expected Sent (method, path, and then body or query keys), status, out, err and reply. A shared runner walks those cases, and runCommandCases, runDryRunCases, Sent and rawJSON come from the support headers. I will move this file onto the same helpers. The loops go away, and every case checks the whole outgoing request and the whole visible result, so no test quietly skips a check.

For BodyFromFlags I will keep a small lambda that builds the expected Sent from the part of the body after the advertiser id. The shared command prefix with kTimes and the Reply::ok reply go into the runner's options, not into each case. Every case now also expects the pretty-printed created response on stdout. The long bodies are split across two adjacent raw string literals to keep lines short, which does not change the bytes. For the dry runs I take "--dry-run" out of each argument list and pass the banner explicitly. This assumes runDryRunCases appends the flag and asserts that the server saw no requests. I need to check that before relying on it. For the human-line cases I name two replies, the bare OK envelope and the envelope with empty data, and wrap them with rawJSON, which is probably a raw 200 application/json reply like the old Reply::raw call. I also name two expected requests: POST /split_test/end/ and GET /split_test/result/get/. Promote, update and create get inline POST Sents.

Designated initializers have to follow the field order of the case type, which looks like args, sent, status, out, err, reply. Every case must list its fields in that order or it will not compile. Fields left out default to empty or zero. So the error cases expect an empty stdout, and the success cases that leave out err expect an empty stderr, which matches the old explicit empty strings. The create --human case keeps its separate stdout ("S9") and stderr ("split test created: S9") lines. The old per-case diagnostic that streamed the subcommand name is lost, so the shared runner's failure messages need to be clear enough on their own.

Once the hand-written loops are gone, nothing in this file seems to use support/expect.hpp any more, so I will drop that include. I still need to confirm that no remaining test here, such as ChecksInTheAPILayer, depends on it. The runner and Sent fields the cases rely on (keys, setup, prefix, suffix) are shared with the other test files, so they have to exist in support/cases.hpp.

The tests should pin down the following. The exact body sent for each flag combination, including dropped zero budgets, an empty split-test level, normalized cells keys and a null cells value. The method and path for every subcommand, with result-get as a GET and the rest as POSTs. The exact stdout and stderr for the human and JSON modes. The decode-error messages for an OK envelope with no data and for data given as an array. And for dry runs, that nothing reaches the server.